The test suites each carry their own copies of tiny text and comparison helpers: widening ASCII to UTF-16, narrowing back, turning a wide string that may be null into "(null)", an int sign, and an int comparator for sort callbacks. These copies drift and bloat the files, so they are being gathered into shared test support. While that happens, the getmem check tests must keep building and passing unchanged. Their local pointer-to-text helper has a very generic name, and the file pulls in `vek` wholesale, so it needs a name that cannot collide with anything.

The getmem check tests build their expected console output from a small local helper, `address`. It casts a pointer to `std::uintptr_t` and renders it in decimal with `std::to_string`. It is used in `report_head`, in the expected "debug_getmem_size: invalid memory area " line, and in every header and tail field of the block reports and the previous and next fields of the first. Those expectations only hold because the helper prints addresses in exactly the same decimal form that the report code uses.

The file starts with `using namespace vek;`, and the tests are being reworked so that shared support headers replace per-file helpers. An unqualified free function named `address` is therefore easy to shadow or make ambiguous. Anything named `address` that reaches the file, from a `vek` header or from test support, could either fail to compile or quietly resolve to the wrong overload. I haven't confirmed which name, if any, already clashes; that still needs a look. But the risk is real enough that a distinctive local name is the cheap fix.

I could have moved this helper into the shared support as the other files do with `widen`, `narrow`, `sign` and `compare_ints`. I decided against that. The decimal form is specific to how getmem reports block addresses, and no other suite seems to need it. Qualifying every call site wouldn't help either, because the problem is the name itself. So I'm renaming it to `address_text` in place and updating every use, including `report_head`, the size message and both block-report tests. I need to make sure no plain `address(` call is left anywhere in the file, death tests included, or a later overload could quietly pick it up.

Behaviour doesn't change. The rendered strings are byte-for-byte the same, so the existing expectations are the test. The block report must still show the header at the block address, the tail at `block + 16 + 16` for the 13-byte case and `block + 16 + 40` for the 40-byte case, the neighbour links from `getmem_block_of`, and, for the corrupted guard, a report that stops after "Previous memory area " with "0". If these still pass after the rename and after the other suites switch to the shared helpers, the name is settled.